When the command-line render saves a PDF for a shown document, the PDF only gets the document and the HTML file path. It does not carry what the verification run actually showed for that document. The saved PDF should record the run's result for the page it captures, so that it serves as proof of what was displayed. The GUI frame needs the same information.

Today Render builds a ConsoleUserInterface and hands it straight to VerificationRun as the user interface. After each document, when frame.m_bDocumentShown is 1, pdfs->Write gets the document and run.HtmlFilePath(). Nothing keeps what the run reported to the interface, so the PDF writer cannot state what was shown. I want an object between the run and the real interface, wrapping ui and frame. It forwards every call and remembers the latest shown result, and Write takes that as an extra argument. A decorator is better than teaching VerificationRun to expose its own history. The run keeps talking to a user interface, and the CMainFrame side can reuse the same piece by placing m_runRecorder before m_run so it is built first.

PdfBatch::Write's signature has to grow to match. The recorder's declaration must come after ui and frame in Render. A test should check that the value passed for each document is that document's own result and not a stale one from an earlier document. It should also check that every interface call still reaches the console output.